The stb-based image decoder handles PNG, BMP and TGA, logs its own failures, and hands back a freshly allocated pixel vector. We want it to handle TGA only, and to decode straight into rows the caller already owns. When it fails, it should give the caller a readable reason rather than writing to the platform log.

There is also a visible bug. TGA files stored right-to-left come out mirrored left to right, and they need to appear the right way round.

Callers should also be able to check whether a TGA's stated size can fit in its bytes before they commit to decoding it.

Today `ReadStbHeader` asks `stbi_info_from_memory` for the size. `DecodeWithStb` then runs `IsPlausible`, which sniffs the format and applies a different check for each: PNG gets a deflate expansion bound plus a walk of the chunks up to IEND, BMP gets row bytes times rows from the pixel offset, and anything else is treated as TGA. After that it calls `stbi_load_from_memory` asking for 4 components and packs each RGBA quad into a 0xAARRGGBB word in a `std::vector`. Every failure goes to `PlatformLog` under one source tag. Nothing looks at the TGA descriptor byte.

The mirroring bug comes from stb itself. It turns bottom-up TGA rows upright but leaves right-to-left rows as stored, so bit 0x10 of byte 17 is silently ignored. The other problems are about shape. Decoding into an owned vector forces a copy into whatever surface the caller really wants, and logging inside the decoder stops the caller from choosing how to report the error. I will compile stb with only TGA enabled. PNG and BMP are probably decoded elsewhere now; I need to confirm that before the PNG and BMP checks and `STBI_ONLY_PNG`/`STBI_ONLY_BMP` go.

I will split the work into three steps, since the caller wants them separately. The first reads the header and now rejects anything shorter than the 18-byte TGA header up front. The second checks whether the pixels fit the bytes and writes a reason. It keeps the old TGA rule: the offset past the ID field and palette must not exceed the size; run-length types (type 9 and up) may cover at most 64 pixels per remaining byte; plain types need pixel count times bytes per pixel. The third decodes into `cImageRows`. That step reads from the raw bytes without checking their length, so it relies on the header having been read first; the callers need a look to make sure they keep that order.

For decoding I will ask stb for its native component count (0) instead of forcing 4, and widen the pixels myself: grey becomes 0xFF000000 plus the grey level copied into R, G and B; grey with alpha takes alpha from the second sample; RGB gets full alpha; RGBA maps directly. Widening myself means one fewer full-image conversion inside stb, and I already loop over every pixel to handle the mirroring, so the conversion comes free. When the descriptor has the right-to-left bit set, I read each output column x from source column width − 1 − x. Each 32-bit word is copied into `rows.Row(y)` at x times 4 with `memcpy`, which avoids assuming the row is aligned.

Edge cases. The decode step checks the size against `INT_MAX` again, because it can be called without the header step. A result whose width or height differs from the header's is freed and reported as "size differs from the header's". A null result reports `stbi_failure_reason`, or "not decoded" if stb gives no reason. The fit check builds its message with `snprintf`, naming plain or run-length coded pixels and the width by height. All callers of `ReadStbHeader` and `DecodeWithStb`, the header that declares them, and the build have to follow the rename and the new signatures.

Tests should cover the following:
- A small right-to-left TGA decodes the same as its left-to-right twin.
- A bottom-up file still comes out upright.
- Grey, grey-with-alpha, RGB and RGBA inputs each map to the expected 0xAARRGGBB words.
- A run-length file truncated below the 64-pixels-per-byte bound, and a plain file one byte short, both fail the fit check with a reason.
- Input under 18 bytes fails the header read.